Opening a different catalogue today means going into the configuration panel, browsing for the file in its field, and then running "Lettura" separately. The File menu should offer a direct way to pick a catalogue workbook and read it at once. The dialog should start in the catalogue's folder.

Today the only workbook dialog is browseWorkbook. It works out a starting folder: the field's workbook folder, with a relative path resolved against WorkDir the way the load does it. If that fails, it falls back to m_workbookDir or WorkDir. It then calls SelectFile, which runs the dialog, writes the answer straight into the QLineEdit and updates the folder. A menu command needs the same dialog and the same starting folder. But it should not write the field itself, because the window has one path for setting the field and running "Lettura", shared by recent files, drops and the command line. So I split SelectFile. runOpenDialog returns the chosen path and updates ID, and SelectFile stays a thin wrapper around it. The folder logic moves into workbookFolder so both callers share it.

mnuApriCatalogoClick uses FilenameEdit1 for the starting folder and the preset file name. It remembers m_workbookDir only when the user actually picks a file, and then emits catalogueChosen for the window to handle. The window needs a new menu action connected to this command and a slot for the signal. Tests probably need ScriptedDialogs shared from support. They should pin down three things: a cancel changes nothing and emits nothing; the dialog opens in the field's folder; and the chosen path arrives in full through the signal.